After a save that changes the register mapping file, the user is told what happened to it. That message is always in English, even when the program runs in Italian or another language. The same is true of the mapping reader's complaints about files it cannot take. This note and those complaints should appear in the user's chosen language, like the rest of the program's texts.

Today mappingFollowMessage builds a QString by hand. It has one form for "N register(s) added to path" and one for the renumbered and removed summary, which gets " N register(s) added." tacked on when registers were also added. A comment explains why it stays out of the translated table: that table is fixed in size and order, so language files would not know the text. The errors thrown in followFrames are literal English strings too, such as "the file cannot be read" and the not-led-by-root text. I want the function to return a Phrase built from Txt entries, with three variants for added-only, moved, and moved-plus-added. The number and order of the arguments go with each entry, and the native-separator path is computed once. mappingError takes a Phrase, so the errors can use Txt entries as well. New table entries probably mean every language file needs matching lines, and I still need to check that.

Callers then have to render the phrase. FrameTableDialog passes it through m_strings.say before calling information, and the header needs Phrase.h. In the saved-table tests I compare english(). The combined-case test should check for ". 2 register(s) added." so that it pins down that the added count follows the summary sentence. The added-only case should keep its exact text with the native path.